The adaptor's file-management tests sit under a fixture with a generic name, FileManagementTest, and the listing and transfer tests have similar generic names. In one test binary that is likely to hold other suites about files, listings or transfers, such names can clash, and they make it hard to pick out or filter the adaptor's tests as a group. Rename the file-management fixture, and its tests, so that it clearly belongs to the adaptor and follows the same naming as the adaptor's listing and transfer suites. No test should change its behaviour.

Today this file defines a fixture class named FileManagementTest and four TEST_F cases under it. They cover copying to a standardised destination, moving a file and renaming a folder, delete and permission change as single requests, and the per-operation codes for conflicts and failures. The name says nothing about the adaptor. Two things go wrong with a name that generic. googletest wants each suite name to map to one fixture class in a binary, and two translation units that each define a class FileManagementTest in the global namespace would also break the one-definition rule. Filtering by suite prefix also cannot gather the adaptor's tests together.

I am giving the adaptor's fixtures a common Adaptor prefix. Here that means FileManagementTest becomes AdaptorFileManagementTest, matching AdaptorListingTest and AdaptorTransferTest in the neighbouring test files. I could instead wrap each file in its own namespace, which would fix the class collision. It would not fix the suite name googletest reports, though, and it would not help with filtering, so I prefer the rename. I am also keeping each test's own name as it is, so history and any references by test name stay readable apart from the prefix.

Every TEST_F has to name the new fixture, or the tests will not compile against it. That means all four here. The fixture body stays as it is: its SetUp and the server and adaptor members, and so do the helpers beside it such as conflict(). Nothing outside the test files should refer to these names, but scripts or CI filters that select FileManagementTest probably need a look. The same work is going on in nearby files. There, the option-to-header helper becomes a public static on the adaptor so that tests can reach it, and the listing parser test now also checks an external entity. Those changes do not touch this fixture.

There is no new behaviour to pin down. What matters is that the renamed suite builds, runs the same four cases with the same assertions, and appears under the new name. It should also no longer share a name with any other fixture in the binary.